The capture code carries a stop query on the message wrapper that is probably unused, and the comment on buffer return no longer says what that function does. The ALSA reader also asks the device for its backlog after every single read. The goal is leaner capture, with lost-frame accounting that stays correct and comments that match the code.

CTambloMsg::WasStopped takes m_lock and returns m_bStopRequested. It is declared in the header, and I expect it has no callers left, but I still need to grep for any before I remove it from both places. The comment above Returned says it counts the buffer and that a short block is dropped. Yet Returned hands a drop flag back through its out parameter, so the caller decides what happens. I will reword the comment: it returns the index and reports in *drop whether a stream must not announce the block, and it still runs with m_lock held.

In the ALSA reader, every successful snd_pcm_readi calls snd_pcm_avail_update and feeds got and waiting to the LossClock. It also sets m_drained from waiting being zero. I want that check at most every 0.1 s. Frames read between checks are summed in m_unchecked and passed to Update together, so the clock still sees every frame. Because avail_update is no longer called each time, m_drained becomes always true after a read, and the next read waits on the device's poll. Start resets m_unchecked to 0 and m_checked to -1, so the first read after a start checks immediately. Tests should cover three things: lost-frame totals across many small reads, the check on the first read after a restart, and no loss reported while reads keep up.